When a report's query is run from the report wizard, the window is painted while the query runs. During that time it still shows leftovers from the previous run: the old preview pages, the old "why it could not run" reason, and the old test-query message. Each run should start with none of these visible, so that stale results are never taken for current ones.

Today testQuery calls RunReportQuery and only sets lblQueryResult once the query returns. refreshPreview works the same way: it runs the query straight into m_rows, and m_preview, lblPreviewProblem and lblQueryResult keep whatever the last run left them. A progress view paints the window while the query runs, so the old pages and the old reason or message are visible during that time. Hiding things only after the run would be too late. What has to happen is that testQuery and refreshPreview both clear everything before RunReportQuery is called.

I'll write one private helper, clearQueryResults, declared in the header. It empties lblQueryResult and empties and hides lblPreviewProblem. Both testQuery and refreshPreview call it. Before the query, refreshPreview also resets m_rows and hides m_preview, then shows m_preview again once RunReportQuery returns. The existing code after the query still decides what the reason label says. The test should install a ProgressView that records the visible state each time a query starts. It should first leave a broken report's reason and a failed test message on screen, then preview a good report and run test queries. Each recorded state must show an empty, hidden reason, an empty message and hidden pages.